When several instrumented programs finish at the same moment, for example under make -j or a parallel test suite, they all read the same highest run number and overwrite each other's results files, so runs are lost or share one number. A program killed while writing leaves half-written results or header lines, and the next run builds on that debris. A results directory that cannot be written to fails silently. Every program should get its own run number and its own lines. Leftovers of an unfinished run should be cut off while earlier runs stay intact. A write failure should be reported on stderr.

Today WriteResults reads the whole run header file with ReadWhole and appends a line end with Terminated. It takes HighestRun plus one as the run number, builds each file's new text in memory and puts it in place with WriteReplacing, which writes a temporary named after the process id and then renames it over the target. The pid keeps the temporaries of two processes apart, but nothing orders the read against the rename. Two programs ending together both see the same highest run, both claim the same number, and the second rename replaces the first one's file. If the open of the temporary fails, WriteReplacing just returns false and nobody hears about it.

I am moving this file handling out of the writer into its own unit, which opens the result files, works out the next run and appends. I am not refining the read-then-rename scheme. The whole sequence of reading the header, choosing the number and writing the lines has to happen under one exclusive hold on the files, probably a file lock, so parallel enders are serialised. Appending under that hold also leaves the earlier runs' bytes untouched, which a full rewrite cannot promise. If opening fails, the writer gives up for this run and prints a message naming the path, so a missing directory shows up.

Unfinished runs need their own rule. A killed writer can stop in three places: partway through a results line with no header line yet, after the results and markers lines but before the header, or partway through the header line itself. In the last case HighestRun would happily read the 3 at the start of an unterminated "3;2096;;MINMAX" and hand out 4. A header line without its line end therefore must not count. The results lines belonging to a run number the header does not list are cut off, and the new run takes that number. The markers file records TXTSTART and TXTEND offsets, which helps find where a run's results begin. Lines of earlier runs must stay byte for byte.

The tests pin these down. For the parallel case I fork 24 children. Each resets the library into the shared directory, makes k calls to routine 2, and blocks on a pipe until the parent closes both ends, so all of them finish at once. Afterwards the header file must have exactly 24 lines numbered 1 to 24 in order. Each run must have exactly one result. The call counts must be 24 distinct values, which proves no run swallowed or duplicated another, and the results file must have 24 lines.

For the cut-off case I loop over the three kill points. For each I write two clean runs, then append the leftovers by hand: a partial results line, or a full one plus a markers line pointing at it, optionally with a partial header line. Then I do a third run with two calls. The old contents of the results and header files must be unchanged prefixes of the new ones. The results file must hold exactly three lines, run 3 must show two calls, and the header must have three lines. The files are cleared between cases so each starts fresh.

For the unwritable directory I reset into a path below the test directory that does not exist, capture stderr around Finish, and look for "cannot be written to" followed by that path and "/prog.". The test needs sys/wait.h for waitpid and set for collecting the counts.